The FolderErrorsAreClear registry test fails when the build tree sits in a directory that only its owner may enter. The unprivileged user the test switches to cannot reach the component library it is asked to register. The test should pass wherever the project is built, so that it checks the registry's error messages and not the build location's permissions.

The test makes a temporary directory that others can read and enter, and points a ComponentRegistry at a "components" folder inside it. It registers TVX_COMPONENT_LIBRARY straight from the build tree. It then registers the same path again inside AsUnprivileged to check the error text. If any parent of the build tree is owner-only, the unprivileged attempt probably fails while opening the library rather than while writing to the folder. The message then isn't the one under test. The cause is where the library sits, not the registry.

I'll copy the library into the temporary directory, keeping its filename, set it to 0755, and register that copy both times. Loosening the build tree's own permissions from a test would be wrong. The first registration also uses the copy so both calls see the same library, and the check that only 17-50-2-1.json remains in the folder still holds. The audit store test that runs ddhost as another user has the same problem and needs the same copy.